The size list, the depth list, the custom-size entry and the toolbar's New button in the main window do not do their jobs. Choosing a size or depth leaves the icon as it is. Choosing "Custom..." never brings up the width/height entry. The entry's OK button only refuses sides below 2 with "The Icon Size is too small." and applies nothing. The New button does nothing.

These controls should work as people expect. A size choice resizes the icon, and an untouched icon is made anew. "Custom..." shows a framed entry where the depth list sits, and its OK applies the size. A depth choice changes the depth. Key presses on either list do not change the list's value. New opens the new-icon dialog.

The status area builds the custom-size pieces and keeps them hidden: Check1, SizeLabel[2] and CommandSize. The only behaviour attached is CommandSize's click. It runs CommandSize_Click, which checks CustomWidth and CustomHeight against 2 and shows a message if either is too small, and the click then calls ApplyControls. Nothing resizes the icon. Nothing makes the entry appear in place of the depth list. The hook that sets ComboSize and ComboColor from a document only moves the indexes under signal blockers, so after a file opens a custom entry left on screen would still cover the depth list. Everything else the lists need is missing.

I want all the size and depth wiring in one place, a separate source that connects the controls. The CommandSize connection therefore moves out of BuildStatusArea, and CommandSize_Click leaves this file along with it. When it moves it should also apply any size that passes the check. BuildStatusArea keeps only the layout. I add a boxed frame, Shape1, lowered behind the entry and hidden at first, so the entry reads as one group. I also nudge the label and OK button geometry so they fit inside that frame. The constructor calls the new connect routine after the undo labels are built, and the document hook calls SetFrameSize(false) so that opening or switching a file brings back the depth list.

The lists bring two subtleties. QComboBox's currentIndexChanged does not fire when the user picks the item that is already selected. A "Custom..." that is already chosen would then never reopen the entry. So the handler runs on index change and also on activation, with a flag so that one pick does not run twice. Keys are the other subtlety. The eventFilter handles only mouse press, move, release and KeyRelease, and it passes KeyPress straight on to QMainWindow. The list check therefore has to come before that early return. It swallows every KeyPress on either combo except Tab and Backtab, so focus can still move while the value stays locked. A mouse press on ComboSize also runs the drop-down handling, which reshows the entry when "Custom..." is selected. The event is not consumed, so the popup still opens.

A size change probably has to refresh the rotate buttons, since non-square sizes may change which rotations make sense. The document layer reaches that through DocCalls().RefreshRotateButtons. I set that hook in ConnectHooks and reset it to a no-op in ReleaseHooks, so nothing calls into a destroyed window. Every handler is wrapped so that no exception escapes a Qt slot, and ApplyControls still runs after each choice.

A test should drive the real window. It should run File > New and the toolbar's New with the new-icon dialog answered. It should pick sizes with a mouse-style pick, meaning setCurrentIndex followed by activated. It should cover "Custom..." with an entry and OK, including the refusal below 2, and it should change the depth. Each saved file should then be read back by external readers such as Pillow or icotool to confirm the dimensions and bit depth. The test should also check that a key press on a list leaves its index unchanged, and that opening a file hides the custom entry.